The window's rules are one large class, WindowRules, spread across several source files. The settings-file code reads and writes shared members directly: PerCategoryCount, m_saveFolder and the check-box handler dispatch. So the load/save logic for db/bv.ini is tied to every other concern in the window and cannot be understood, tested or changed alone. Settings handling should become its own unit. It should be clear which other parts it depends on: the category tree, the filter controls and the view. It should also own the values it alone keeps, the save-dialog folder and the known-item streak.

Today LoadSettings, SaveSettings and ApplyTreeList are member functions of WindowRules. They reach straight into that class's state. LoadSettings calls SetCheckRunningHandler for Flag keys and for the "all" case of the tree list. For the Count key it writes the clamped value into PerCategoryCount. SaveSettings reads PerCategoryCount back out. m_saveFolder and the streak value belong to the same big object, and the run-start code reads and writes m_saveFolder too. Nothing marks which of these the settings code owns and which it only borrows.

The other parts of the window are being split into separate classes at the same time. The filter controls become their own class, which owns the count and the dispatch of check-box clicks. The run control becomes its own class, and the category tree is separate as well. So the settings code needs a home that names its collaborators. I give it a view, the data paths, the category rules and the filter rules, all held by reference. It keeps m_saveFolder and m_knownStreak as its own members, because no control carries them and the settings file is where they live. A SaveFolder/SetSaveFolder pair and a KnownStreak accessor let the run control ask for them, instead of all of them sharing one object's fields.

One option is to keep the settings functions on the old class and only pass the count around. I reject that because it would leave the large class intact. Another option is to have the filter class expose its raw count field. I go through SetPerCategoryCount and PerCategoryCount() instead, so the filter class decides how its count is set. Setting a loaded check box still has to go through m_filters.SetCheckRunningHandler, not a plain SetChecked, so that dependent enabling still happens. That covers the condition all-box marking its boxes and the seller box enabling its field. The extra chkImgSave step in LoadSettings, which enables txtDirPath and btnDirPath, stays where it is.

Some edge cases must keep behaving the same. The Count value is clamped between 1 and CountCeiling, and CountCeiling is also the default when the key is missing. SaveSettings still returns early when the db folder is missing. The tree list still sets the current node only when the tree has nodes. The header notes that SaveSettings throws when a key cannot be written, and that keys after the failing one stay as they were.

Callers have to change too. The run control's AskOutputFile now reads and sets the folder through the settings object. The window's construction has to build the settings object after the category and filter objects it depends on, and that still needs a look. A test should cover several things. An out-of-range count in the ini loads as the clamped value into the filter's count and the text box. A saved file writes back the filter's current count. A loaded checked flag runs the box's handler. A folder set by the run control is the one written on save.